This test file, which compares the fast field readers against the shared `records` readers, does not match the formatter's output. Its own lines wrap unevenly: the `expectSame` calls, the long digit-splitting assignment, and the two literal lists all differ from what the formatter produces. Other sources are in the same state. Any change to these files therefore brings unrelated whitespace churn into review, and a format check would reject them.

I want the file brought into line with the formatter so that later diffs show only real edits. Test behaviour must not change at all.

The file defines `check`, which calls `expectSame` three times. Each call pairs a fast reader (`intInput`, `realInput`, `singleInput`) with its `records` counterpart (`readInt`, `readReal`, `readSingle`). The `ListedForms` test then feeds a table of awkward fields through `check`: blanks, lone signs, exponents, embedded spaces and overlong digit strings. `LongFieldsAndSinglePrecisionLimits` builds random digit strings and also walks a fixed list of values around single-precision and 32-bit integer limits. All of this logic is fine. Only the layout disagrees with what the formatter emits.

The formatter makes several choices here. It breaks each `expectSame` call so that `line` starts a fresh line and the second lambda sits on its own line. It lays the `fields` initializer out one literal per line. It splits the `std::string f = digits.substr(...)` assignment after the `=`. It reflows the limits list to fill a wider line than the current hand-wrapped form. That wider line, along with the four-space indent, suggests this part of the tree is formatted with a longer column limit. The two-space files nearby wrap shorter, and those are being reformatted at the same time. The settings that apply here still need a look, but I take the formatter's output as it comes.

I could hand-tune the `fields` table back into a compact grid or fence it off from the formatter. I won't. Hand layout is exactly what the next formatting run undoes. A special exemption for one test table also adds more noise than the tall list costs. A one-per-line table is also easy to diff when someone adds a case.

The main thing to watch is that only whitespace outside string literals moves. Several literals carry meaningful spaces: `"   "`, `" 45.0"`, `"  -7"`, `"1 2.5"` and `" - 5"`. Those must keep their exact contents, because blank handling is part of what the readers are tested on. The order and count of both lists must stay identical. This is a reflow, not a resort. The long concatenation `digits.substr(0, p) + "." + digits.substr(p)` must keep the same operands in the same order. The `if (p == n)` follow-up and the sign flip for odd `i` also stay untouched.

No new test is needed, since behaviour is unchanged. The existing `FieldInput` tests, and the `ReadInt` and `ReadReal` tests in the neighbouring file, should pass exactly as before. That is the check that nothing inside a literal or an argument list shifted. After that, running the formatter again over these files should yield no further edits, which confirms the layout is now stable.